A dynamics record's threshold can lie outside the range its slider covers. Two cases are known. Record 1's start-up -6 dBFS sits above the top of its slider once the topology is two outputs. Record 2's start-up -5 dBFS sits above its slider's top even at start-up. Today only the displayed slider position is held to the range, while the stored Umbral and its limiter table stay as they were. A memory written and read back therefore returns a different threshold and table. The stored threshold should agree with what the slider can show, so that a save and reload gives back the same record.

Today ThresholdPosition clamps the position, so with two outputs record 1's -6 dBFS reads as position 0 even though the slider's top is -11.5. The record itself still holds -6 and the table designed from it. When a memory is written, it stores the position byte. On read-back that byte turns into -11.5 and a new table, so the round trip changes the dynamics. Record 2 shows the same thing at start-up: its -5 sits above a top of -5.5. Clamping only in the display cannot fix this. The record has to move. I'll add a configuration step that holds each record's Umbral between the slider's top and top minus kThresholdPositions/2. When a value actually changes, it calls Design and BuildTable again. A NaN Umbral is skipped, since the design owns it and there is no range to place it in. The topology commands should run this step. I probably need to check that start-up and file loading reach it too, given the record 2 case.

The test should pin down several things. Record 2 reads -5.5 before the switch and record 1 still reads position 1 at -6. After ApplyTwoOutputs, record 1's Umbral is exactly -11.5, its Tabla differs from the copy taken beforehand, and its position is 0. Setting -100 should still read as position 101. I also swap the include order so that OutputTopology.h comes first.